The importer reads only OFX (XML and SGML), QIF and CSV statements. Many European banks hand out ISO 20022 CAMT (.052, .053, .054) or SWIFT MT940 files instead, and users cannot bring those in. These formats should be recognised and imported like the others. The status summary should also say how many pending entries were not stored, and how each bank closing balance compares with the account's balance.

Right now the StatementFormat enum ends at Csv = 4. DetectFormat checks the .qif extension, then the SGML and XML OFX openings, then falls back to a CSV guess. So a CAMT XML document either falls to Unknown or is misread by the CSV heuristic, and MT940 tag text probably fails the same way. I'm adding Camt = 5 and Mt940 = 6, which keeps the existing values stable. Detection has to try CAMT after the OFX XML test, because CAMT is also XML and only its namespace tells it apart. It also has to try both new formats before CSV, since MT940 lines like ":20:" could otherwise be split by some delimiter.

In ImportFile, the nested ternary that picks a reader does not scale to five readers, so I'll turn it into a switch. The ImportSummary comment needs to mention the new pending count and the balance comparisons. Tests should pin detection for each format. They should also pin that the summary reports each bank closing balance against the held balance, and that the offer to set an opening balance is made only on an account's first statement.